When the data folder or a chosen file sits under a path with non-ASCII characters, such as a Cyrillic user name on Windows, the Russian error and log messages about the autoexec temporary file show the path garbled. Users need the real path in these messages so they can find the file and see what failed.

In TAutoexec::Read and TAutoexec::Write, the messages about the temporary copy in the "Bak" data subfolder use tempPath.string(). That form gives the path in the narrow native encoding, probably the ANSI code page on Windows. The rest of the message is UTF-8 Russian, so a path with Cyrillic segments comes out as mojibake, or the conversion may fail. The fix is to convert the path explicitly to UTF-8 with a shared helper, PathToUtf8 from common/PathText.h. That is better than calling u8string() at each site, because u8string's return type differs between C++17 and C++20 and would need a cast every time. One helper keeps the conversion consistent.

The same .string() pattern shows up in the file viewer, compare, upload, box drivers, the ini loading in the CLI and the app context, and the IP list, so those get the same treatment. A test should build a path with Cyrillic characters and check that the helper's output is the exact UTF-8 bytes of that path.